Several places build hexadecimal escapes from their own copy of a digit table. The JSON text escaper is one of them, with a local lower-case table and a nibble loop. I want every place to share one way of writing hex digits, so case and width stay consistent, and this escaper's output must not change at all.

Today `escapeJsonText` writes `\u` and then four lower-case hex digits for each whole character that `escapedInJsonText` accepts. It does this by shifting `c` right by 12, 8, 4 and 0 and masking each result with 15, so only the low 16 bits of the `std::uint32_t` ever appear. The shared helper emits one byte as two digits. I can get the same four digits by passing `c >> 8` cast to `unsigned char`, then `c & 0xFF`. The cast drops everything above bit 15, which is exactly the truncation the old loop did, so the output is the same even for a code point above 0xFFFF. I have to pass `lower = true`, because the helper's default is upper case, which is what `urlEncode` needs.

With that change the local `hex` table can go. I still need to confirm that this file includes the header that declares the helper; the catalogue JSON writer needed that include added. A test should pin down the exact lower-case four-digit form for a few escaped characters. It should also check that unescaped and incomplete sequences still pass through byte for byte.